The join side works out everything about a part set from the path of whichever part the user picked. It re-derives the list name, the folder, the first part and the output name each time, in each function that needs them. Because each caller derives these on its own, the scan for missing parts, the size to join and the join itself could come to disagree about which set they mean. I want the join functions to work on one set that is read once, so that every step sees the same set. The tests for the missing-part scan should keep passing unchanged in meaning.

Today scanForMissingParts takes the chosen part's path. From it, it derives JoinListName through joinListNameOf and the folder through folderOf, and an empty folder falls back to ".". sizeToJoin, hasFirstPart, requireFirstPart and joinOutputPathFor do the same kind of derivation from their own copy of the path. There are also helpers such as joinListPathOf and firstPartPathOf that exist only to turn a path into the set's other names. Every call site therefore repeats the parsing, and nothing ties the results together.

I am giving the join functions a PartSet, read once by readPartSet from the chosen path, which carries the folder, the list name and the base and list paths. scanForMissingParts will take that set. It will take its list name from set.listName() and use set.folder, still falling back to "." when the folder is empty. That keeps the relative-path case working: the test that changes the current directory to the temp folder still expects no missing parts. Passing a set, rather than keeping the string overloads beside new ones, makes readPartSet the only place where names are derived, and the helpers that only did that derivation can go. PartList.h only needs a forward declaration of PartSet.

In this test file every call becomes scanForMissingParts(s, readPartSet(...)). One consequence is that readPartSet now runs before the throwing call. The unreadable-list test still expects OperationError from the scan, because the list "b.txt" is a folder. I wrap the whole expression, so the test holds whichever of the two throws. The tests should continue to pin down the same behaviour: the list name, the entry count, the line-ending handling, and missing entries each followed by one blank. The fuzzer and the split/join round-trip tests need the same updates. The fuzzer should also check that the set's base and list paths match where the names derive.